The check that refuses a feature row lying beyond the route, or one whose cells would fall outside it, is written separately for each row kind. Signals, slowdowns and clearings share one local helper. Boards and signs have a second one with a different shape. Gradients, curves, narrowings, mountains and stations each repeat the test inline. The copies can drift apart, so one row kind could refuse differently or report a different place. I want a single shared rule for every feature row: status 15, the row's position recorded, and the script's rows then ending normally. The results the reader gives today must not change.

In this file, `riga_segnale`, `riga_rallentamento` and `riga_abbattimento` each test `oltre_percorso` and then `cella_esiste` on the cells they touch. On failure they call a local `fuori_percorso(c, posizione)`, which records `stato_fuori_percorso` at that position and returns `fine_ciclo`. The boards-and-signs file has its own `fuori_percorso` that takes an index and returns a bool. The stations, gradient, curve, narrowing and mountain rows write `oltre_percorso` followed by `rifiuta` out by hand. Stations pass a margin of 800 there.

One obvious route is to lift one of the two existing helpers into a shared place, but neither fits every caller. The index-taking form cannot express the slowdown, which needs both its start cell and its end cell, at `x + l` computed in 64 bits, to exist. The form that returns `fine_ciclo` does not suit the mountain, which refuses at either its start or its end depending on which cell is missing. So I am putting a member on `contesto_lettura`. It takes the position, a bool saying whether the row's cells all lie on the route (defaulting to true), and a margin defaulting to 100, and it returns true when it has refused. Each caller computes its own cell condition and returns `fine_ciclo` itself. I still need to check that 100 matches the margin `oltre_percorso` uses when none is given, or the rows that passed no margin would change.

One difference in order matters. Before, `cella_esiste` ran only when the row was not already beyond the route. Now the cell condition is an argument, so it is always evaluated. That is harmless if `cella_esiste` is a pure bounds test on any index, including negative ones. I need to confirm that before relying on it. The position reported stays the same: the slowdown still reports `x`, and the clearing reports `p`. The old local helper and its comment go, and the explanation moves to the shared declaration.

Tests should cover the following cases:
- a signal or board at a position whose following cell does not exist, on either side of the route;
- a slowdown whose start is on the route but whose end is not;
- a clearing past the last cell;
- a station within 800 of the end that is accepted, and one beyond that margin.

Each refused row should leave status 15 with the row's own position, and the reading should then end normally.